The simulated radio only logs live alignment commands. The values never reach its memory, addresses outside the live range are not refused, and log entries have no time. Live values in range should land in the matching alignment bytes so a later upload shows them. Other addresses should be refused, and each logged command should carry a timestamp.

Today `AdjustEntry` lives in the clone engine header. It holds an address, a value and an end flag, with a defaulted `operator==`. The engine and simulator only append these to a log. Nothing maps a live address onto the factory area, so `GetMemory` never reflects what the radio holds. I want the live-adjust concerns in their own header, `LiveAdjust.h`, which the clone engine header includes. That keeps the entry type next to the address-to-offset mapping and the range check, and out of the clone framing code.

Adding a `time` member means the defaulted equality can no longer stay. The existing expected log is built without times and must still compare equal, so equality should probably ignore `time`. The tests should pin a few things. 0xE108 and 0xE13B are accepted as the first and last live addresses, and 0xE107 and 0xE13C are refused. A signed CLAR byte and both carrier bytes land at the right memory offsets, and no other byte changes. Log times should be non-decreasing and nonzero.